A responder's socket serving one parked connection after another costs a Forget after every report and a fresh add on the next Watch. A client's edge-triggered follow can also lose bytes when its report is taken while the connection waits on something else. The poller's contract should allow a reported one-shot watch to be re-watched cheaply under any key, with the close ending the watch. A follow should be able to look at the socket anew so no bytes are stranded.

Today the epoll Watch always does EPOLL_CTL_ADD with EPOLLONESHOT, so a reported socket must be forgotten before it can be watched again. The scheduler therefore forgets a responder on every unpark. Arm also forgets the client's socket whenever the connection waits on something else. I want Watch to track the registering poller in followedBy_. It should try EPOLL_CTL_MOD first and fall back to ADD on ENOENT, which covers a socket that was closed and reopened. That makes a reported watch silent but still registered, and the close ends it. Follow should use the same followedBy_ test instead of followedFor_.

Keeping the client followed while waiting means its report can arrive and be consumed as a mere stir. So Follow gets a lookAnew flag that overrides the drained shortcut and forces a MOD. The Windows Follow ignores the flag. A test should pin down three things. A reported watch stays quiet until it is watched again, and the new key is what gets reported. lookAnew re-reports unread bytes. A closed socket with a surviving dup'd descriptor does not block watching a new one.